Exception::FromPlatform maps a Windows error number to a result code with its own inline arithmetic. Other code needs that same mapping. The mapping should live in one shared place so the access-control exceptions and the other callers cannot drift apart.

Right now Exception::FromPlatform reads the DWORD as a signed LONG. If the value is positive, it ORs 0x80070000 with the low 16 bits. Otherwise it passes the value through unchanged, so zero and values that are already failure codes stay as they are. The original error is kept as the last constructor argument. The new privacy data code includes the common error header and probably needs the same conversion. Copying these three lines again would invite divergence, so I'm moving the rule into a constexpr HResultFromWin32 in VxComn_ErrorOut.h, next to Succeed and SecureZero. FromPlatform then calls it and casts the LONG back to DWORD.

The behaviour has to stay identical. Zero stays zero, a high-bit code passes through, and a positive code maps to 0x8007xxxx with the low word kept. Because the helper is constexpr, static_asserts can pin those cases down. A unit test on FromPlatform should confirm that both the stored code and the original platform error are unchanged.